Saving a menu file through the writer's commit should be durable: after a crash or power loss, the file's name should point to either the old contents or the complete new contents. Today nothing verifies that the new file's data is flushed to disk before it takes the final name, or that the folder entry is flushed afterwards. The test should fail if either flush is missing.

The test file already wraps fstat through the linker when KELVU_WRAPPED_FSTAT is defined, so it can see system calls the writer makes without touching the writer. In writerWritesTheSupervisorsForm, the test checks only that nothing exists before commit and that the bytes are correct afterwards. That says nothing about whether the data would survive a crash. Probably commit writes to a temporary file and renames it, so durability depends on an fsync of that file before the rename and an fsync of the containing folder after it. I want the test to pin both down.

I'll wrap fsync the same way fstat is wrapped. The wrapper uses __real_fstat on the descriptor to tell folders from files, counts file syncs, and records folder syncs by inode, then calls the real fsync. Recording the inode lets the test compare it against stat of m_dir.path() and so prove that the right folder was synced, not merely some folder. I clear both counters just before commit. Afterwards I expect exactly one file sync and a folder list holding only that directory's inode. This catches a missing sync, a duplicate sync, and a sync of the wrong folder. Ordering against the rename isn't captured here. Depending on how the writer opens the folder, the build setup or the writer may also need changes, which I still need to check.